The WinBoard thinking output, and the GUI's analysis list, both read search internals directly: the principal variation arrays, the iteration depth, node count and the clock relative to search start. That ties protocol and UI code to the search's globals and makes them hard to test or reuse. The search should pass a complete snapshot of each thinking line to whichever front end is listening. The printed columns and text must stay exactly as they are today.

Right now winboardThinking takes a score and a parenthesised flag. It pulls everything else from search state. It reads pvLength[0] and clamps it to the range 0 to PV_PLIES, formats pv[0], and prints the depth as iterationDepth / 8. It prints elapsed time as (tickCount() - searchStart) / 10 and prints nodeCount. It also keeps thinkingDepth and thinkingMove as side globals. The UI's reportThinking reads the same globals, but it does not clamp the length. Each consumer works out depth, time and line length for itself, so the search internals leak into both.

I want the search side to build one ThinkingLine record holding moves, length, depth, score, elapsedMs, nodes and parenthesised. Each front end then just formats that record. winboardThinking will take the line by const reference and drop its search includes. The clamping of length and the divide-by-8 should move to whoever builds the line, probably thinkingOutput in search/thinking. The thinkingDepth and thinkingMove globals go away here, so I still need to check where they are read. A MS_PER_CENTISECOND constant replaces the bare 10 and keeps the centisecond column. The repeated-move sanity check stays, now reading line.moves.

The wiring also changes. The engine mode will call installWinboardReporter instead of setting thinkingHandler. The UI will set reporter.thinking. Tests should reset reporter in their fixture, install the WinBoard reporter, drive output through thinkingOutput, and check that the node column stays aligned for counts beyond 32 bits.